Each client's thread in the server wakes every millisecond to look at its socket, even when the client has sent nothing for hours. With many idle connections that is steady CPU use for no work. I want an opt-in mode, chosen on the command line with `--idle poll|wait`, in which a client's thread sleeps in the kernel until its socket or the stop request needs it. Polling stays the default. Everything the client manager does today must behave the same in both modes, including answering a stop request promptly and delivering output that other threads queue for the client.

Today the client manager's test fixture starts one thread per test with a context of four things: the registry, its lock, the global exit event and the server side of a loopback pair. That thread polls: each turn takes about a millisecond, and one test checks that fifty turns stay under thirty seconds. Every behaviour is pinned only for that polling thread: the greeting, messages cut in the header or payload, several requests in one write, unknown types, disconnects, resets, stalled payloads, global exit, and long lists that leave a rest in the outbox.

I want a second way of idling without forking the logic. The context gets one more field, a bool saying whether to wait when idle, and the server fills it from its limits. I keep polling as the default because it is how the protocol's server has always behaved. Making wait the only mode would change the timing of every deployment at once. The option parser, usage text and server limits carry the choice through to each new thread's context.

I parameterize the fixture on that bool rather than copy the suite. Every existing case becomes a `TEST_P` and runs once as "Poll" and once as "Wait". That way each read outcome, each clean-up path and the one-message-after-exit rule are checked against a sleeping thread as well. The end-to-end suite gets the same coverage from an environment variable that passes `--idle` to every server it launches. It also gets a test that two hundred idle clients all log the global-exit line when the server is stopped, because a sleeping thread must hear the stop request as surely as a polling one does.

The hard edge case is output that another thread produces. When a client's thread forwards to a peer, it calls `sendMessages` on the peer's outbox. If the socket takes only part of the data, the rest is kept, and the peer's own thread must write it later. A polling owner finds that rest on its next turn. A sleeping owner has nothing to read and, as far as its own socket wait knows, nothing to write, so it could sleep forever. So `sendMessages` should return early when everything went out. Otherwise it keeps the rest, tries `flushOutbox` once more, and if that is still blocked, rings the outbox's waker when there is one. `flushOutbox` itself should loop on sends until the rest is empty or the send would block. Today it sends once and reports Blocked on any partial write, which would leave the owner sleeping on a rest it could have written straight away.

The new test pins that case down directly. After the welcome, it builds a wire of `kManyNames` messages, each a four-byte header of 0,0,0,1 followed by 38 filler bytes. It sends them from the test thread under the registry lock into the outbox for the server socket. The client has not read anything, so the send should leave a rest. The test asserts that a rest is pending, with a message asking for a longer write if it is not, since otherwise the case under test never arises. Then it expects the client to receive the whole wire byte for byte. In the Wait instance this only passes if the owner wakes once the client drains the socket.

I still need to look at how the waker gets attached to each outbox, and that outboxes created for polling threads leave it null, which the check in `sendMessages` allows for.